The map generator's core types and fields carry cryptic names: a T prefix on every type (TSq, TSqMatch, TSubChain, TMapGenerator, TSubChainFreezer) and abbreviated members such as SC, SCCount, hp and sqlines. Someone reading the freezer or its tests cannot tell what a sub-chain's "hp" counts or what "sqlines" holds without digging through the implementation. I want these types and members to have descriptive, unprefixed names throughout the generator, its run code and its tests, with no change in behaviour. Code and tests should then read on their own.

Today the freezer tests build a small row fixture on a TMapGenerator. The fixture fills a vector of TSqMatch learned squares and sets up sub-chains through gen.SC[i]. It records their per-variant square lines in sqlines and their look-ahead in LookAhead, sets SCCount, and builds a map row of TSq. The tests then check that TSubChainFreezer's RowFailed, Place and RowDone set the mask, freeze or thaw sub-chains, and store a number in sc.hp. These names leak the internals. "hp" is really the number of points a frozen sub-chain keeps before it is searched again. The test that expects it to drop from 100 to 98, or from 3 to 2, across Reprepare calls shows this. "sqlines" is the list of variants, and SC is the array of sub-chain records.

This is a rename only. I will give the types descriptive names: the map square, the learned square with its Down and Right lists, the sub-chain record, the generator and the freezer. I will also rename SC, SCCount, hp and sqlines to say what they hold. I considered type aliases that keep the old T-prefixed names alive during a transition. But two names for one type would linger, and the tests would keep using whichever they happened to use. A clean rename in one pass keeps one vocabulary. The compiler will point at every site I miss, so the risk is low.

The rename touches more than this test file. The freezer implementation uses the old names in Reset, SetColumns, Unfreeze, RowFailed, RowDone and Place. Unfreeze and Place write the points field. The shared test helpers also use them: Learned builds on TMapGenerator and TSqMatch, SetUpChain and SetVariants fill sqlines, and Variants reads them back. GenerationRun uses them too, in MapSq, LearnedAt, MapRow and the statistics loop over the sub-chains. Probably other generator sources and headers use these names as well, and I still need to search the whole project for them. The Place parameter named hp is local. It may stay as it is, since it is only the value being assigned.

There is one naming edge to watch. The test helpers already have a free function called Variants that returns a sub-chain's live variants. When the member list takes a similar name, calls like sc.Variants and the free Variants(sc) must still resolve cleanly. Member access and a namespace-level function do not clash, but I should make sure no unqualified use inside the record's own methods becomes ambiguous. Atomic members such as Frozen, Done, VariantCount and the points field keep their load and store semantics. Only their spelling, or the record's type name, changes.

The tests themselves should pin the same behaviour as before, now in the new names. A failed row flags the columns of sub-chains that are not exhausted. Still-valid squares freeze every sub-chain with the map row as its only variant, an unknown look-ahead and the given points. A never-generated row freezes nothing. A square that is no longer a candidate unfreezes its sub-chain. A frozen sub-chain between two thawed ones thaws at once. The points test must still see 98 after two reprepares with a thawed neighbour, and 2 after one with a thawed neighbour. After two more, the sub-chain must be unfrozen and no longer Done.

Since no expected value changes, a passing suite after the rename is the evidence I need. Any test that needs a different number would mean I touched logic by mistake.